Inspecting a file in parallel parts also splits record reading: each part's inspector resumes record cutting mid-file from a handed-over framing state, record count and lineage, and the results are then stitched together. This is complicated and hard to get right. Records should instead be read once, in order, by the inspector of the file's start. Parts should only profile bytes, so joining a part never touches records.

Today a part's Inspector can be told where its records start through resumeRecords, which builds a RecordFindingsCollector from a RecordLineage. It then calls RecordStream::resume, which forwards to RecordCutter::resume(offset, recordsBefore, state) to set the cutter's offset and the framing's record count. At the boundary, endRecords captures the trailing bytes, offset and record number. RecordStream::uncut and framingState exist to hand that leftover state to the next part. Inspector::join then merges collectors and copies the trailing-record fields. That is a lot of state that must line up exactly across parts. I want the inspector of the start to take every record, possibly on another thread, while part inspectors only build a ByteProfiler. Then join merges profiles and nothing else.

In this file I drop the offset-taking resume on RecordCutter, the resume on RecordStream, and uncut and framingState. I keep resume(FramingState), which still starts the framing at record 0. In the inspector I drop resumeRecords, endRecords, readsRecords, source_ and the trailing fields, and finish calls stream.finish directly unless cancelled. The collector loses its lineage constructor, join and lineage(). Callers that split records across parts probably still need updating, and that needs a look. A test should pin down three things. A part inspector given a table reports no records. The start inspector's record count and incomplete-last-record report match a sequential run. Join leaves the start's record findings untouched.